The folder-tree index that the texture search uses is declared inside the texture resolver's header, so other code cannot use it without pulling in the resolver too. It should be available on its own. Its depth cap should also be covered by a test, including the warning shown when a search stops early.

Right now TreeIndexCache is declared in the same header as TextureResolver. Each Tree maps lower-cased file names to full paths in a multimap, with a truncated flag for when the cap stops the scan. The limits are kMaxDepth = 12 and kMaxFolders = 20000, and trees are cached per root in a map of unique_ptr. The class does not depend on the resolver, so I will move it unchanged into tools/TreeIndexCache.h and include that header here, keeping TextureResolver's view of it the same. The definition of tree() probably has to move to a matching source file. The build lists, and whichever includes (such as map and memory) the new header now needs, still need a look.

The test should pin down the cap exactly. A texture in g/d/2/…/12, twelve folders below g, is still found ("textures: 1"). One placed a level deeper, in 13, is not ("textures: 0"). The error output must then say "the texture search below <g> stops at 20000 folders, 12 deep". I still need to check where that message is produced from the truncated flag.